When Statistics is selected, the search field still shows History's filter chips beside the period picker, so they look as if they filter the dashboard, which they don't. Statistics should show no chips. History's filters must survive the visit, though. A suggestion picked while on Statistics should add to those filters instead of replacing them, and History should then show all of them.

Right now `tokens()` returns `tokens_->tokens()` whenever `acceptsTokens()` is true, and that includes Statistics. So the chips for History's session or directory filters show up on the dashboard. `setTokens` passes the list straight to `tokens_->setTokens` and then, on the stats item with a non-empty list, queues a move to the search item. Hiding the chips alone would cause a subtle bug. The field builds its new token list from what it displays, and on Statistics it displays nothing. A picked suggestion would then arrive as the whole list and quietly wipe History's filters. So on Statistics, `setTokens` has to append the incoming tokens to the ones already stored before handing them on.

I'll pull the "selected item is stats" check into a private `showsStatistics()` and use it in both places. The header comments need updating to describe the new behaviour. Notebook lists don't change, since `acceptsTokens()` still comes first. The prompt test should check three things: the chip count is 1 for no selection and for History and 0 for Statistics, a suggestion picked on Statistics leaves the stored list with the existing token followed by the new one, and the queued move still runs.